In fleet runs, the background supervisor decides whether to keep ticking devices from a job count that can drift from reality. The count only goes up when a job starts and is recomputed only when a whole device finishes, and the two updates can interleave. The supervisor can then keep ticking when nothing runs, or go to sleep while a job still needs ticks, which can stall an update. Whether anything runs should come straight from the runs themselves. The single-run and fleet paths should also share the DSP/ARM label and set up signal handling the same way.

Today FleetRun keeps an atomic jobsRunning_. The start callback on each DeviceRun increments it and wakes the supervisor. The supervisor's keep-ticking predicate tests jobsRunning_ > 0. deviceDone, queued onto the main thread, walks runs_, counts jobRunning(), and stores that number. Between device completions the count is never lowered, so a device that runs jobs one after another inflates it. Worse, the recompute and the increment race. If a job starts after deviceDone has read that run's state but before it stores, the store wipes out the increment, and the supervisor may sleep while a job is live. The counter duplicates state the runs already hold, and keeping the two in step is the bug.

So I'm dropping the counter. The predicate will ask the runs directly with std::any_of over runs_ and jobRunning(), and the start callback only wakes the supervisor. That is sound only because runs_ is fully built in prepare() before the supervisor thread starts and never resized afterwards. I'll say so in a comment beside the member. I still need to check that jobRunning() itself can be read from the supervisor thread. I'd rather settle that than reintroduce a mirror counter. The <atomic> include in the header goes too.

While here, I'm moving the "DSP"/"ARM" helper out of FleetRun's anonymous namespace into the DeviceRun header as firmwareName, so CliRun's trace line stops duplicating the ternary. I'm also moving watchSignals() into main before the fleet/single branch instead of calling it in runFleet and in the single path separately. A test should keep a fleet where one device runs two firmwares in sequence while another finishes, and check that every started job keeps being ticked to completion and the supervisor goes idle once all jobs end.